Opening a MIDI port by its position in a list of names goes wrong once a device is unplugged: positions shift, names can repeat, and a handle kept across an unplug is dead even after replugging. Ports should be opened by a stable device identifier, so that reconnecting recovers the connection.

This test finds the simulator's ports by looking up Q7XSimulator::portName in getInputDeviceNames and getOutputDeviceNames, then opens them by that index. The backend interface is moving from name lists and indices to getInputDevices and getOutputDevices, which return MidiDeviceInfo, and openInput and openOutput will take an identifier string. The index calls will therefore no longer compile. Matching by name was also fragile, because InMemoryMidiBackend allows duplicate names. Indices also shift when a device leaves the list.

I could search the new device list for the port name and take its identifier. That would still be ambiguous with duplicate names. Instead I take the simulator's own input and output devices and turn them into identifiers with the static InMemoryMidiBackend::identifierOf, which gives the identifier a device is listed under. The test's purpose does not change. It checks that both ports open and are non-null, and that with four reply pieces the partial SysEx pieces arrive before the whole message, off the message thread.